The new-game dialog keeps its own copy of the string-to-QString helper, and it builds, names and colours each button by hand. Other screens repeat the same code, so buttons could drift apart in naming or look. The dialog should share the common helper and the one way every game dialog makes its buttons.

Today the new-game dialog defines a local Q that turns a std::string_view into a QString through fromUtf8. AddButton creates a CTarnBtn, names it SnakeName(text) plus "_button", and colours it with ApplyButtonColors against scheme_. The options dialog, the load dialog and the game-day helpers each carry near-identical code, and dialog_look.h adds an inline QStr of its own. I'm switching the dialog to the shared Q from ui/qt_text.h and to the new MakeSchemeButton(parent, text, &scheme_) in dialog_look.

MakeSchemeButton styles through StyleTarnButton, which is probably the same look ApplyButtonColors gave, but I should confirm that. An empty name falls back to the snake-cased text, so a button called "Cancel" keeps "cancel_button". AddButton still clears autoDefault and appends to buttons_. I should make sure qt_text.h's Q still decodes UTF-8, because coach names limited by byte count rely on it. A test should pin down the button object names and their colours.